The dialog-pictures tool saves a PNG of every dialog so people can look at them: settings, correction, end of game, info, scaling, charts and help. The game now has a window that analyses a position, and it has no picture. Please add one. It should show a three-player game a few moves in, with seat 1 to move, and it should capture the window only after its calculation has finished, so the picture shows real numbers and not an empty or half-filled table.

Today the tool's main builds each dialog with sample contents and hands it to Bild, which saves it under a name. The analysis window is new, so it needs its own block. Unlike the static dialogs, it does its work after it is constructed and signals Berechnet when it is done. If I capture it straight away, I risk a picture with no numbers. So I build it, check Fertig(), and if it is not finished I wait in a local QEventLoop that quits on Berechnet. The hint code in the screenshot tool uses the same pattern with TippFertig.

For the position I set up a TSpielsitzung on the catalogue with default strategy parameters, three players, a fixed seed of 2026 and SimulationLaeuft set. Every seat is computer-controlled. I set Computer again after SpielAufbau because setup probably resets it. Then CompiZug plays at least 12 moves and keeps going until AktuellerSpieler is 1, the seat the window analyses. There is a cap of 200 moves so the loop always ends even if the game finishes early. With the fixed seed, the picture should come out the same from run to run.

The window also needs translated texts. I use a TTexte and call Uebersetzen with the language file, as the other dialogs do. I give it a budget of 400 imagined games: enough for believable figures while keeping the tool quick. The new includes are compizug, ablauf and analysefenster. I update the header comment to list the analysis. A check worth doing is that the saved Analyse.png shows a filled table with the line giving games played out of the total.